The note above the legacy ID table is misleading about the Parameters row. It credits the parameter-before loaded flag to how legacy images were read, a claim nothing supports. It should simply say that the before and after parameter IDs share one loaded flag, so readers don't go looking for a read-order rule.

The comment over kLegacyIdRows lists the six rows: Device, Firmware, Customer, Patch, Parameters and Rom. It then says the parameter ID before burning takes its loaded flag from the parameter-after flag at byte 35, "as legacy images were read from the start", with its compare flag at byte 26. The byte numbers are the useful part. The trailing reason reads like a rule about read order that a maintainer might try to enforce or copy. The table entries themselves don't encode any such rule; they only name byte positions and the constants kOne and kZero.

So I'm rewording just the comment. It will say that the parameter ID before burning shares the loaded flag of the parameter ID after burning (byte 35), and keep byte 26 as its compare flag. I'm leaving the table entries alone, so behaviour doesn't change. The tests moving onto the engine-backed programmer don't need anything from this note. If anything should pin the sharing down, it's probably a check that the before and after parameter cells point at the same loaded byte. That needs a look at where the table is consumed.